The front desk has no record of money as it moves. A deposit, a refund or a checkout payment leaves no entry of its own. There is nowhere to charge a guest for laundry or the minibar against a stay, and no list of chargeable items. Cashiers cannot hand over a shift with totals that someone can check later. The database needs a ledger that is never edited after the fact, a table of extra charges, a table of items and a table of shift handovers, so that daily receipts, shift reports and stay balances can be built and reconciled.

Right now the schema list in tableDefs runs up to DLRZK. Each entry gives a table name, a Chinese caption, a key column and typed columns with defaults, plus an optional set of filtered unique indexes. plainIndexes lists the ordinary secondary indexes. LaterTables gives the set of tables that can be added after the others, and BuildCreateStatements turns a definition into DDL for each engine. Nothing in the schema holds payments, consumption charges, items or handovers. The cash report designs, the consistency checker and the new ledger windows all need those tables.

I add four definitions in the same format. SKLSK is the payment ledger, and its columns follow the report design that reads it. F111_01 is the serial, F111_02 the time, F111_03 the operator, F111_04 the kind, F111_05 the method and F111_06 the amount. F111_07 and F111_08 hold room and guest, F111_09 and F111_10 the document type and number, and F111_13 a note. The rows are never changed after writing, so a refund is a new row. I think F111_12 is where a reversing row points back at the payment it undoes. Every row not yet reversed has '' there, so a plain unique index would clash. A filtered unique index on F111_12<>'' lets each payment be reversed at most once while empty values stay free. XFRZK holds the extras charged to a stay. F112_02 is the check-in, F112_04 the item, F112_05 the quantity (default 1) and F112_07 the amount. F112_10 is a settled flag that defaults to '否'. The checker sums rows where it is '是'. XFXMK is the item list: a three-character code, a name and a price. JBJLK records handovers with operator, time and three money totals.

The item name needs a unique index, also filtered on non-empty. A charge row keeps the item's name rather than its code, so two items with the same name could not be told apart afterwards. I could have charge rows carry the item code to avoid this. But the windows and reports show and group by name, so keeping the name unique in the item table is the simpler rule.

For indexes, the ledger is read in three ways: by day for the daily receipts report, by document (F111_09, F111_10) for a stay's payments, and by operator and serial (F111_03, F111_01) for a shift. The serial in the last index lets a shift start right after the last payment its predecessor handed over. XFRZK is read by check-in, so it gets an index on F112_02.

Callers also need to ask whether a given table is one of the later ones. I add IsLaterTable, a case-insensitive lookup in LaterTables. That way the check does not depend on how a caller happens to case the name. I still need to look at how LaterTables builds its list, to be sure it picks up whichever of the new tables belong there. Outside this file, the consistency checker now compares the ledger payments of each stay closed by exactly one settlement with its room income plus settled extras. The payment journal design and report kinds refer to these columns, so the names must match exactly.

Tests should create the tables on each engine and confirm the filtered unique indexes behave. A second reversal of the same payment must be rejected, while many rows with an empty F111_12 are accepted. The same goes for duplicate item names against empty ones. The ledger windows test goes through the item, charge and shift tables, and the front desk fixture reads the ledger rows back in serial order to check kind, method, amount, document and number.